Every fixed-size dialog sets its title, window flags and client size with the same three-step boilerplate, repeated in each constructor. The About box is odd: it sets its title in the constructor and its flags only later, in showAsAbout. I want one consistent way to set up these dialogs so they can't drift apart.

Today Jump, Order and frmOptions each call setWindowTitle, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then ClientTwips with their own twip sizes. frmSplash is the odd one. It sets "ﾊﾞｰｼﾞｮﾝ情報" in the constructor, even though it is first shown as a splash. Then showAsAbout passes the same flag set to setParent and calls ClientTwips at 6855 by 3255. I'll add one helper, FixedDialog, that takes the widget, title and twip size and applies the flags, title and size together. Each dialog then calls it once.

For frmSplash, setParent(owner) with no flags resets the window flags to those of a plain widget. So FixedDialog has to run after setParent to restore the dialog flags, and the title moves into that call. This probably means the splash mode no longer has that title set. The helper's flags must match the old set exactly. A test should check the flags, the title and the fixed client size for each dialog, including frmSplash after showAsAbout.